In the Corvane front panel, Ctrl+W is meant to toggle the CW Settings window. Today it only works every other press. The reason is that more than one thing in the main window claims that key: each MDI child's system menu binds Close to Ctrl+W as well as Ctrl+F4. Tool windows opened from the menus have a similar problem, because the frame's keys and menu titles reach them and collide with their own underlined letters. For example, the Bands window's "&Custom Bands" and Calibration both use Alt+C. Every key should have exactly one owner in every window, so that each press does the same thing.

At present `CMDIChildWnd` is a plain `QMdiSubWindow` with delete-on-close, and Qt gives its system menu a Close action bound to Ctrl+F4 and Ctrl+W. The program's accelerator table in `CMenuAccelerators` also maps Ctrl+W, to CW Settings. When two actions in one window share a sequence, Qt treats the shortcut as ambiguous. That is why pressing Ctrl+W in the main window does nothing on alternate presses instead of toggling the CW Settings window. `ToggleToolWindow` also marks the transverter display as `Qt::Tool`. Qt hands a window's shortcuts on to its tool windows, so the frame's keys and mnemonic menu titles then compete with the dialog's own `&` letters.

I could remap Ctrl+W to something else, but it is a documented key of the table, and the child's Close keeps working through Ctrl+F4. So the child window should give up the table's keys. I'll give `CMenuAccelerators` a way to list the table's key sequences, whether or not the menu has their commands. I'll also add a way to strip those sequences from every action a widget owns, covering both its `actions()` and its child `QAction`s, since the system menu's actions may be reachable either way. Only the matching sequences go. An action that keeps other keys keeps them, so Close stays on Ctrl+F4. `CMDIChildWnd`'s constructor will call this release on itself. Doing it per child, rather than hunting down subwindows from the frame, covers every child no matter who creates it.

For the transverter display, I'll drop the `Qt::Tool` flag and leave it a plain dialog owned by the frame. I'll put a comment at that spot explaining why, so nobody puts the flag back. I still need to check the other tool windows opened through `ToggleToolWindow` for the same flag.

To find clashes generally, I want a shared test helper that, for a given window, lists every key sequence with more than one owner. The owners it should consider are actions, `QShortcut`s, and the mnemonics of menu titles and labels. It should return readable strings starting with the key text, such as "Ctrl+W:". Several test suites can use it: the Brevio shortcut tests, the MenuAccelerators unit tests, and the Corvane program tests. One edge case matters: shortcuts in other windows only count when that window is active, so the helper's callers must activate each window before asking.

In the program-level tests I need `InstallLogbook()` in the fixture, because the Logbook Add tool window depends on it. One test opens the tool windows by command ID, presses the panel's Bands button (command 1394), then walks the visible top-level widgets. It skips the frame, modal windows, popups and tooltips, activates each remaining window, and collects any clashes. It also asserts that at least ten windows came up, so an empty loop cannot pass silently.

A second test pins down the reported symptom. It presses Ctrl+W four times from the main window, reactivating the frame and focusing the radio state each time, and checks that the CW Settings window is visible after the odd presses and hidden after the even ones. A unit test on a bare `QMainWindow` with a `QMdiArea` should show that before release there is exactly one clash and it is Ctrl+W, and that afterwards Close holds only Ctrl+F4 and nothing clashes.